The helpers that read and write a whole buffer to a file descriptor, retrying on EINTR, are two near-identical copies of the same loop. Any fix to one, such as how short transfers or errors are handled, has to be made twice and can drift. We want one shared loop, with behaviour unchanged and still usable from a signal handler.

Today writeAll and readAll each hold their own loop. It calls ::write or ::read, retries when the call returns a negative value with errno set to EINTR, and returns false on any other negative result or on zero. Otherwise it moves the pointer forward and decreases the remaining size until nothing is left. The two loops differ only in which syscall they call and in whether the pointer is const. I want a single function template, moveAll, that takes the syscall as a callable and the byte type as a template parameter. That way const char* works for write and char* works for read with no cast that drops const.

I'm not using a std::function or a runtime flag to pick read or write. A template keeps the loop free of allocation and extra state, so it stays async-signal-safe, and I'll note that in a comment. The public signatures of writeAll and readAll stay as they are, so callers don't change. A test should check that an EINTR interruption is retried, that a zero return (EOF on read) yields false, and that a partial transfer continues until the full size has moved.